Older project files save a study that has no entry for the new "Piso do projeto" check box. When such a file is opened, the box should reflect how the study was actually set up. It should be ticked only if the study's floor is the design's own floor, taken from the main window's NPX, NPY, L and B. Otherwise the box would be ticked by default, and the user's own COMPX/COMPY dimensions would be overwritten with the design's.

ParseProject reads the study member into project.study and then validates with ProjectProblem. A study saved before PISOPROJETO existed has no such key. The study box now defaults to ticked, and while it is ticked the form replaces COMPX and COMPY with the design floor from the main window and makes them read-only. So an old file whose floor was typed by hand would silently lose that floor. I can't just default the missing key to unticked either, because many old studies probably did use the design floor and would then stop following it. The honest answer is to infer the value. I compare the stored study texts with the floor derived from the main window's saved NPX, NPY, L and B, using calc::IsDesignFloor with a StudyDesignTexts. Then I write kTicked or kUnticked under the box's name.

I'll do this right after the members are read and before ProjectProblem runs. That way validation sees a complete study. The step is skipped when there is no study at all, or when the key is already present, so newer files keep their choice. If the main window's texts or a field are missing, I use empty strings and let IsDesignFloor decide, which probably yields unticked. Tests should cover an old file whose floor matches the design (ticked), one with a different floor (unticked), and a file already carrying the key (left untouched).